Exporting the piece as a MIDI file quietly strips spaces from the start and end of the path it is given. A path such as " a.mid" therefore writes to "a.mid", which is a different file and may replace one the user meant to keep. The path should be used exactly as given. When the export fails, the result also carries only the program's own file error number, so the message cannot say why the system refused. The failure result should also carry the system's own error code when one is known, so the user can be told the real cause.

Right now WriteMidiFile builds `target` from TrimSpaces(path) and builds the MIDI header. It rejects a too-low tempo and an empty target, then writes through an AtomicFileWriter: Open, the header, one chunk per non-empty track, then Commit. Every failure goes through the local Failed helper, which marks the settings changed and returns only the outcome and a file error number. The writer turns errno into that number with FileErrorFromErrno, so the raw system reason is lost before it reaches anyone who builds a message.

I'll drop the trimming and bind `target` straight to `path`, with a comment explaining why. The numbers header was probably only there for TrimSpaces, so I'll remove that include once I confirm nothing else here uses it. A path made only of spaces is now no longer empty and goes to the writer as a name. Whether the place that takes the path should still refuse that needs a look. The writer now keeps the errno of its last failed step and exposes it through systemError(), and MidiWrite gains a field for it. I'll give Failed a defaulted systemError argument so the too-low tempo and empty-path cases keep passing 0, and pass file.systemError() at Open, at each Write and at Commit. The interrupted return stays {Interrupted, 0}. Steps that fail without a system call, such as a write with no open file, leave the code at 0, which I read as "not known". The code that turns a MidiWrite into a message still needs to read the new field.

Tests should pin down several things. Writing to " a.mid" creates that exact name and leaves an existing "a.mid" untouched. A write into a missing folder fails with a non-zero system error alongside the file error number. A too-low tempo reports 0 for both error codes. The settings-changed mark still happens on every failure.